The table editor looks finished, but much of it is dead. Start, Edit mode, Clear and Send, and the File Open, Save, Save As and Download player commands, all do nothing when used. Closing the window or ending the Windows session drops unsaved changes without asking. A table file given at startup is loaded, but a file that cannot be read gives no useful reason. Users need to play a table, clear it, open and save files, and send the table and player program to the device. They also need a prompt before unsaved work is lost.

Right now `OnCommand` catches IDC_START, IDC_EDIT_MODE, IDC_CLEAR, IDC_SEND, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_DOWNLOAD_PLAYER and returns true without doing anything. `OnCancel` ends the dialog straight away, and `OnAppExit` ends it after `UpdateData`, so nothing checks for unsaved changes. `PaintPlayfield` already half-supports play: when `mode` is Playing and `memoryDC` exists, it paints into the memory DC and BitBlts that to the window. `StopPlay` is already declared. Play itself, and any use of files beyond `LoadTable`, are missing.

The dialog class is already large, so I'll put play in one source file and the file commands plus sending in another, with a section of declarations for each in the class. Play needs `StartPlay`, a per-tick `PlayStep` driven from an `OnTimer` override, `ClearTable`, and a `PaintPlayBuffer` that takes over the playing branch of `PaintPlayfield`. Then the editing branch paints straight to the window and always passes false to `PaintTable`. Keys during play go through a `HandlePlayKey` hook in `PreTranslateMessage`, ahead of the editing keys.

One edge case is losing focus while Z, X or SPACE is held: the table would never see the key-up. So `ReleaseKeys` sends those key-ups, and `OnActivate` and `OnSysCommand` overrides let me call it when the window is deactivated or minimised. The dialog manager's default activation handling can re-enter my handler, so I keep an `activationDefaultRunning` flag to notice that.

For files, the main work is `QuerySaveChanges`, the prompt that lets the caller go on when nothing is unsaved, the user discards, or the save succeeds. `OnCancel`, `OnAppExit` and a new `OnQueryEndSession` override all go through it, so logging off can't silently drop edits. Those exit handlers probably move into the files source.

`SaveTable(bool saveAs)` shows the Save dialog when asked, or when there is no file yet. It returns the number of records written, counting the end record. The send path can use that count, which is why it isn't just a bool. The two failure values, `kSaveCancelled` and `kSaveFailed`, must stay apart: a failed save has already been reported, while a cancel must stop the caller quietly. IDC_SEND reacts only to BN_CLICKED, so other button notifications don't start a send.

`LoadTable`'s contract gets wider: a file that can't be read is now reported by its cause, and the window stays unchanged. Startup loading moves into `OpenStartupFile` so it shares that handling. `PlayerProgramPath` derives the device player's path from the help-file path, which is the program path with an ".HLP" extension. It returns an empty string when there is no backslash. The download command and sending can use it.

Saving uses `WriteFileReplacing`, whose working copy "<path>.saving" fails near MAX_PATH. So the working file needs a fallback short name that never overwrites an existing file, and the tests for that need updating. To test the Open and Save dialogs I'll add a file-dialog answerer hook next to the message-box one.

Tests should pin down:
- `PlayerProgramPath`, including the case with no backslash;
- that cancelling the Save dialog and failing a save give different results;
- that a file that can't be read leaves the table and title unchanged;
- that saving near the path limit writes the file whole and leaves no working file behind.